Copying a table through the reader thread does not share work well. Every row's values are built on the reader thread. When reading is the slower side, the writer sits idle instead of helping. The batch size is a fixed 1000 rows for every target, although some writers, such as the COPY-based one, do much better with larger batches. The row ring also holds two full batches, which uses memory and brings no gain.

What is wanted:
- Building row values is shared by whichever thread has time.
- When the user sets no batch size, the target's writer chooses it.
- The ring is sized more sparingly.

Explicit batch sizes must still be honoured.

Today ReadSource fills a ring of rows ahead of the writer loop. ReadRow always calls MakeValues on the reader thread, so all the rule work and value conversion happens there. The writer thread only ever waits in WaitForRows when the ring runs short. The constructor sizes the ring as max(kStatementRingRows, batchRows) and then doubles it, which leaves room for a whole second batch. Open only tries a bulk writer when batchRows is at least 2, and the migration's default of 1000 applies to every writer alike. FLoopFields is only populated in OpenCopyText, because only the COPY text path needed loop-side fields so far.

For the hand-over, I let the reader decide per row, under the lock it already takes. If FFilled is below FBatchRows, the loop is waiting or soon will be. In that case the reader does not make the values. It copies the source fields' variants into a new Loaded vector, marks the row Pending, and moves on. The loop turns such a row into values through a Ready call placed wherever it first looks at a row: BulkPrefix, PrepareNext and WriteAlone. MakeLoaded loads the variants into FLoopFields and runs the same MakeValues against them. This reuses the rules code unchanged instead of duplicating it.

The find-by-name callback becomes a case-insensitive search over FLoopFields. Whether that matches src.FindField exactly still needs a look. For this to work, FLoopFields has to exist for every copy, so I fill it in Open and drop the fill from OpenCopyText to avoid duplicates. COPY text rows ignore the flag, since ReadCopyTextRow keeps its own path. The key is still taken by the reader, so the key does not depend on the flag.

The accounting is the subtle part. A pending row's Size is only an estimate: 8 per field, plus string length, plus half of a byte array's length. MakeValues later overwrites Size with the real figure. If Pop subtracted the new Size from FQueuedChars, the counter would drift. So each row records Queued, the size as the reader counted it into the ring, and both the add and the subtract use that value. Pop must also clear Loaded, alongside the texts, so that the memory is released on the writer thread as before.

For the batch size, zero comes to mean "let the writer choose". The migration's FBatchRows default becomes 0, Open also tries a bulk writer at 0, and the row count falls back to bulk->PreferredBatchRows(). That defaults to 1000 on the base class, and the COPY writer asks for 2048. Without a bulk writer it stays 1 row, as before. I considered simply raising the global default, but that would impose COPY's preference on writers that are not built around it.

The ring becomes max(k, batchRows) + max(k, batchRows/4): one batch in flight plus the start of the next. The reader refills as soon as a batch is through, and a short ring only hurts when reading is the slower side anyway.

Tests should pin down several things:
- Handed-over rows produce the same values, errors and key as rows made by the reader. The simplest check is to force both paths over the same data.
- FQueuedChars returns to zero after a full copy.
- A batch size of 0 picks up the writer's preferred size.
- An explicit size still wins.
- A batch size of 1 still writes row by row.
- COPY text copies are unaffected.